Exporting a download log builds the whole CSV text or workbook in memory before anything reaches the disk. With a full wand log this holds a very large buffer alongside the log itself, and a long export shows no progress. Exports should be written out as they are produced, report how far they have got, and keep the durable-file promise: a failed export never leaves a half-written file or harms an existing one. The command-line reader should also accept `-` to mean standard output for `--csv` and `--xlsx`. If a workbook cannot be written after a download, it should print the log instead, so an unrepeatable download is not lost.

Today `ExportLog` puts the CSV into a `std::ostringstream`, or fills `contents` from `WorkbookBytes(log)`, and only then passes the finished string to `WriteFileDurably`. So the file's entire bytes exist in memory at once, next to the log they came from. The caller sees nothing until it is all done. The workbook row limit is checked inline, so no other caller can ask whether a log fits without starting an export.

The cause is that the writers produce into memory rather than into a destination. I want one entry point, `WriteExport`, that writes into a `ByteSink` and reports through an `ExportProgress`. `ExportLog` then hands `WriteFileDurably` a writer callback instead of a string. The workbook side gets its own streaming `WriteWorkbook`. I pull the limit check out into `WorkbookRefusal`, so the command line can refuse before writing anything and before choosing between a durable file and standard output.

For CSV I do not want to rewrite `WriteLog`, since it serves the console too and takes a `std::ostream`. A small `std::streambuf` over a 64 KiB buffer keeps it unchanged. `sync` passes the pending bytes to the sink and counts the newlines they hold. `overflow` syncs, then stores the pending character. Progress is reported as `std::min(lines_, rows_)` against `rows_`, because the heading line is counted too and would otherwise push the count past the row total.

A sink failure thrown inside the streambuf would normally be swallowed by the stream as badbit. Setting `csv.exceptions(std::ios::badbit)` makes the original exception come back out, so `WriteFileDurably` sees the real failure and discards the partial file. The buffer holds the progress callback by reference, which is fine because the buffer never outlives the `WriteExport` call. One thing needs a look: the buffer's destructor does not flush. I must make sure the final partial buffer reaches the sink, either through a flush at the end of `WriteLog` or an explicit one in `WriteExport`.

Several other places change with this. The header gains the new declarations and default progress arguments. `WriteFileDurably` must take a writer callback. The workbook code needs a streaming writer, and its shared strings should refer to texts in the log by id rather than copying them. The command-line tool needs `-` handling and the fallback print when the workbook fails.

Tests should pin down that:
- the CSV bytes match what the old string path produced, including output larger than one buffer;
- progress never decreases and ends at the row count;
- an over-limit workbook returns the refusal text and leaves the target untouched;
- a throwing sink propagates its own exception and leaves any existing file intact.